There is no way to measure how much drawing costs in the game. Someone tuning the renderer, or comparing machines and drivers, has to play and guess. I want a command-line option that takes a number of images and runs a drawing benchmark instead of the game: it draws that many images every frame for 300 frames and prints the cost. Bad counts should get a clear error.

The command-line parser already handles value-taking options such as --window-size and --seed. It reads the value with its value helper and validates with parseUnsigned against an upper bound. I'll follow that same pattern for --bench. I accept counts from 1 to 1000000, rejecting zero explicitly, because parseUnsigned only caps the top. A bad count gets the message "--bench needs a number of images from 1 to 1000000". A missing value fails the same way the other options do. The result lands in a new int benchImages field on CommandLine, defaulting to 0 to mean "play the game". The cap keeps the static_cast to int in range. The usage line and the help text both need the new option so --help stays truthful.

The benchmark itself runs 300 frames and prints the cost. It lives outside this file, probably in the startup code that checks benchImages and then drives flip. The flip pacing is moving into a FlipTimer at the same time, which the benchmark may lean on; that path needs a look. Tests for the parser should pin down a few cases. A valid count should set benchImages. Zero, 1000001, non-numbers and a missing value should each produce the error. When the option is absent, benchImages should stay 0.